The SSH client tracks its wake-up eventfd and its port-forward listening sockets as bare integers and closes them by hand in several places. It also keeps a private guard for temporary descriptors. Descriptors should instead be owned and closed automatically on every path, including when forwards are cleared or the client is torn down. That way none can leak or be closed twice.

Today the header stores FWakeFd and each TForward's ListenFd as int with -1 for "none". CloseSessionNow checks FWakeFd >= 0, closes it and resets it to -1. Run's shutdown loop calls UnwatchFd and then ::close on every forward's ListenFd before FForwards.clear(). Exchange has its own file-local TFdGuard for the socketpair ends. Each of the first two is a separate spot where an early return or exception could leave a descriptor open. The project's Platform/Runtime/UniqueFd.h header provides TUniqueFd, so I switch both members to it. That makes TForward move-only, which is probably fine for a map value but still needs a check wherever forwards are inserted. I delete TFdGuard. Its Release has a counterpart on TUniqueFd that I still need to confirm for the remaining Exchange code.

Every call site then changes. eventfd goes through Reset and the check uses Valid(). read, write, WatchFd and UnwatchFd use Get(). CloseSessionNow just calls Reset(). The forward cleanup only unwatches, and clearing the map closes the sockets. The order still matters: each descriptor has to be unwatched before it is closed, and that holds because UnwatchFd runs before FForwards.clear(). A test should check that after connecting, forwarding and disconnecting, no listening or eventfd descriptors remain open. It should also check that disconnecting twice does not fail.